Two server features decide on their own where the master part list comes from: the unit-table checks and cell completion. Both prefer the editor's open text and otherwise read the file only when it lies inside the data directory, but they do it in separately written code that can drift apart. The rule should live in one place so both features keep agreeing, and completion must keep offering nothing from a part list that leads outside the directory.

The document checks have a local read_part_list that returns a PartList built from input.part_list when the editor holds the list open. Otherwise it builds root plus "master_part_list.csv", throws an EFOpenError Failure naming the target if lint::outside_target reports the path escapes real_root, and reads the file. Completion has its own part_list_text doing nearly the same, but it returns an empty string instead of throwing, swallows read Failures, and then builds a PartList from whatever text it got. Same rule, two copies, differing only in how failure surfaces.

I'll move read_part_list into a shared server/part_list_source header. It takes the optional part list text rather than the whole UnitTableText, so CellQuery's part_list fits too, along with root and real root. The checks keep the throwing behaviour unchanged. Completion calls the same function, catches Failure and simply offers nothing, then reads names through the returned pointer. One difference: PartList construction now sits inside the try, so if building it raises a Failure, completion also just gives no offers. The includes of inside_directory.h, input_file.h and failure.h drop out of the checks file. In the completion file, inside_directory.h and input_file.h go, but failure.h stays because it still catches Failure.

The completion test should pin the outside case. It replaces master_part_list.csv with a symlink to a CSV in a temp directory holding a secret part, asks for completion in a part-name cell, and expects an empty, complete item list. This sits beside the existing cockpit-folder checks in the same test.